When a task is moved, its unsent copy is deleted, and a later sync run finds the task deleted on the server, undoing the copy's deletion should bring the task back as a conflict with that remote deletion. It should not silently recreate the task in the list it was moved to.

Today, marking undo batches as "deleted elsewhere" happens only in the settle path. When `settle_gone` sees an unchanged entry gone for reasons not its own, it calls `mark_deleted_elsewhere`. That helper flips the saved state to `Deleted` for the object itself and for any unsent `Created` copy with no etag and the same UID. A sync run that learns of the deletion through `apply_remote_objects` probably never reaches this code. The undo batch then still holds the copy as `Created`, and `restore_deleted` brings the task back in the moved-to list.

The helper is really about undo state, not about settling. So I will move it next to `keep_text_for_undo` as `mark_undo_deleted_elsewhere`, use `uid_of` there, drop its settle declaration, and update `settle_gone`. The remote-apply path still needs a look so it can call the helper before erasing the entry. The test should pin down this case: after an empty remote listing, undoing the copy's deletion leaves no moved entry and gives exactly one conflict, with mine carrying "Moved mine" and no theirs.